The bills test file no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces. These include a seed insert, the login setup, the stock helper, a few assertions that carry streamed failure messages, the search test's result-building lambda, and its expected strings. A formatting pass over the bills module would keep rewriting this file. I want the file laid out the way the formatter produces it, so that running the formatter leaves it untouched. No test's meaning, SQL text or expected values may change.

The test fixture and several tests in this file were written with longer lines than the formatter now allows. Examples include the `t_ICItem` seed insert in `SetUp`, the `startup::loginContext().setLogin(...)` call, and the `stock()` helper that wraps `conn->scalar` in `db::Recordset::doubleOf`. There are also `EXPECT_TRUE(... startsWith/contains ...) << e.description().toStdString()` assertions and the concatenation inside the `found` lambda of the search test. The rest are the `second`/`first` declaration, the `%` bill-number check with its trailing comment, the shortage-dialog `startsWith` check, and the `Flex->text` comparison in the component test. None of these is wrong in behaviour. They are simply wider than the limit.

The need is consistency rather than a defect. The same module is being brought in line elsewhere. Short one-line functions such as `round2`, `qtyText` and `currentYear` are expanded, includes are sorted, and long `QStringLiteral` calls are rewrapped. A test file left in the old shape would show up as noise the next time anyone runs the formatter over the directory. I'd rather let the formatter decide every break than hand-tune lines. Hand-tuning would only be undone on the next pass. So I run it on this file and keep what it emits, instead of inventing my own wrapping.

The one place that needs care is the SQL literal. The formatter splits `"insert into t_ICItem(...)"` into `"insert into "` followed by the column list on the next line. That relies on adjacent string literals concatenating, and the trailing space after `into` is what keeps the statement valid. I check that the joined text is byte-for-byte the same statement as before. Likewise, the concatenation in `found` only moves its line breaks. The sequence of `rs.text("FBillNo")`, `'/'`, `rs.text("FPartner")`, `'/'` and `QString::number(rs.toDouble("FSumQty"))` stays in the same order, so the joined strings like `CGRK202612-0002/瓷厂/3` still match.

A few other forms need a second look after the pass. Where a streamed `<<` failure message drops to its own line, it must still attach to the same `EXPECT_TRUE`. The `// typed, not a wildcard` comment now trails `QString());` on the continuation line and still explains the `%` case. The `second`/`first` pair remains a single `const QString` declaration split across two lines, not two statements. The expected messages, such as the shortage text `下列商品库存不足：\nA2 茶杯：门市库存 0，本单需要 4` and `仓库“门市”库存不足，不能开单`, are unchanged literals that are only wrapped differently.

Nothing else in this file needs to change. The helpers `exec`, `scalar` and `setProfile` and the other test bodies keep their logic. This file does not need to follow the separate change in how `startPrice` picks the last purchase price, or the benchmark's `analyze` after filling, since no assertion here is touched. The last-purchase behaviour those touch may still deserve its own test. That is outside this formatting pass and still needs a look.

For verification, no new test is warranted, because the intent is to change layout only. The existing `BillsTest` cases, over each parameter they are instantiated with, should still pass as they are. Running the formatter on the file a second time should produce no further edits, which is the real check that the layout is settled.